The NF-e de serviço module cannot carry the IBS/CBS tax-reform declaration. An imported TXT has no place to keep keys such as the operation indicator, CST, tax classification and NBS code, and there is no way to store per-issuer defaults by service item. A new version of the NOTAVIA-NFSE.SQL script set should add this, so that existing databases upgrade cleanly, and the schema tests should reflect the new version and objects.

The schema test currently expects VERSAO to record NOTAVIA-NFSE.SQL at 1.07 and COMMON.SQL at 1.08. It checks a fixed, ordered list of tables. For every table it also checks that the ID trigger fills only a missing ID. The new 1.08 script adds a per-client default table, NOTAVIA_IBSCBS_PADRAO. Its key columns are CLIENTE_ID and ITEM_SERVICO, plus columns such as CINDOP, CST, CCLASSTRIB and CODIGO_NBS. It probably also adds the RPS_* declaration and DEST_* recipient columns to NFSE_RPS. So the VERSAO row for ID 13 must read 1.08. NOTAVIA_IBSCBS_PADRAO goes into the alphabetical table list between NFSE_RPS and PARAMETROS.

For the trigger case, the insert must supply the required columns, and the trigger test probably inserts the same table more than once. If the pair is unique, a constant item would collide. So I derive ITEM_SERVICO from a count of existing rows, which gives a distinct value per insert, with CLIENTE_ID set to 1.

Other places pin the same version and need the same bump: the custom-version merge list, the missing-script message, and the tool's create and version output. I would also add a test that upgrading from 1.06 keeps every existing row and that the script can run again. Import tests should show that declared keys land on the row and the batch file, and that absent keys fall back to the issuer's defaults for the item, with "*" as a fallback.